Two problems show up when output names are built from the import pattern. If the pattern or the name field leaves the file name blank, the clips come out as hidden files such as ".mov", "-1.mov" and "-2.MP4", or "a/.mov" under a folder. And a card name that contains "/" (say "Helmet/Cam", or "../../etc") is split into several folders. A blank file name should fall back to the clip's own name. Only the slashes written in the pattern itself should create folders, so a substituted value always stays a single folder or file name.

Today resolveOutputFiles expands the pattern and then splits the result on "/". That means a slash coming from a substituted value, such as the card name behind {name}, is treated like a slash the user typed in the pattern. "../../etc" becomes "_/_/etc" and the clip lands two folders deeper than intended. The guard against "." and ".." still works, but the folder structure no longer matches what the pattern says. When the last segment comes out empty, the resolver still appends the extension, so the result is a dot-file. Collision counting then adds "-1" and "-2" to those dot-files, producing odd names that are also hidden.

I want substitution to happen per segment. The pattern is split on its own "/" first, and any "/" (or NUL) inside an inserted value becomes "_". So "Helmet/Cam" gives "Helmet_Cam", "../../etc" gives ".._.._etc", and "/x\0y/" gives "_x_y_". A whole segment of "." or ".." still becomes "_", and "..x" stays as it is. I could have kept splitting after expansion and tightened the dot check instead, but that would still let a card name decide how deep the folders go, which is the real problem. For a file-name segment that is empty or only whitespace, I put the clip's base name in. Spaces in a blank custom name are kept rather than trimmed, so "  " plus clip "a" gives "  a.mov". Because the fallback names differ per clip, the empty-pattern case gives "a.mov", "b.mov", "c.MP4" and no longer needs a counter.

The window probably also needs to stop an import when the pattern as a whole is empty (something like " / "), and show the user why. The resolver's fallback is then just a last resort. That UI check still needs a look.

The tests should cover several cases. A fully empty pattern and name should fall back per clip. "{filename}/" should give "a/a.mov". A whitespace-only name should keep its spaces. "Helmet/Cam" and the climbing name should each flatten into one folder. The leading, doubled and trailing-slash pattern with a NUL in the name should resolve to "_x_y_/A/A.MP4". The existing "parent", "self" and dotted-name rows should keep their current expectations.